Dialogs take the state of Ctrl, Alt and Shift from the live keyboard whenever a message arrives, not from the event that caused it. A scripted or replayed run that holds Shift or Alt on a click, drag or key therefore goes unseen. During a user-item drag, pressing or letting go of a modifier does not reach the track proc until later. Paints and other messages in the middle of a drag overwrite the tracked position and keys. A modifier pressed or released on its own never updates the cursor. Dialogs should use the keys held at each event, and should respond when a person resizes the window.

Right now every message except font set and creation goes through CommonSteps. It calls SampleModifiers, which asks the binding's keyState for ctrl, alt and shift, and then SampleCursor. Ui_UserItem_Proc does the same for user items. So the modifier flags in Ui_Dlg always reflect the keyboard at the moment the message is handled. A headless script that says "Shift held" has no way to get that through, because the keyboard it reads is not the script. Ui_Dlg_RouteKey only takes an alt byte. A key release reaches the dialog disguised as kUiMsgMouseMove, so only the common steps run.

The cleanest fix is to let each message carry the modifiers of its event. I'll put a byte in Ui_Msg with Ctrl, Alt and Shift bits plus a "from event" mark. SampleModifiers takes the message and uses those bits when the mark is set. Without the mark it falls back to keyState, so timers and paints, which have no event behind them, keep the old behaviour. I considered making the script layer fake keyState instead. That would still give wrong answers inside a drag loop, where the key state in effect is the one at each drag step, not at some later query. The mark matters because zero bits alone cannot tell "no keys held" apart from "nobody said".

Tracking needs its own handling. ButtonDown sets w->tracking and loops on trackNext. I'll extend trackNext to hand back modifiers, and call TakeModifiers whenever the mark is present, so Alt or Shift changing mid-drag reaches the track proc on the next kUiTrackDrag. While tracking, CommonSteps must stop resampling modifiers and cursor, or an unrelated message would clobber the position and keys the loop has just set. The same goes for Ui_UserItem_Proc. A paint that arrives mid-drag should only run the item's draw proc and return, without touching itemHit, mouse position or keys. Every binding's trackNext then needs the extra out-parameter. That is a signature change across bindings that I still have to check.

For keys, Ui_Dlg_RouteKey takes a modifiers byte in place of alt and adds the mark itself. Alt is still derived from it to pick the system variants. A release now arrives as kUiMsgKeyUp or kUiMsgSysKeyUp instead of a mouse move. No key proc runs for it, but when the key is itself Shift, Ctrl or Alt, Modifier is called so the cursor can change without the mouse moving. Key down does the same after Key, unless the key proc ended the window. Ui_ModifierOfKey maps the virtual key to its bit; the headless side also uses it to clear the released key before routing.

A few smaller things go in alongside. Command records d->notification next to itemHit. LogTrack becomes a variadic, format-checked function, so callers pass the mouse coordinates explicitly instead of the format silently expecting three values. A person resizing the frame should reach the dialog as kUiMsgSize and call UiDlg_SizeChanged. The UiWindow layout size fields are probably related, but how they are kept up to date needs checking in the resize code.

Tests should pin down several behaviours. A scripted click with Shift held sets shift in the dialog even though the keyboard is idle. A drag where Alt goes down between steps shows alt on the following track call. A paint during tracking leaves mouseH, mouseV and the flags untouched. Releasing Shift alone triggers Modifier and clears shift. A timer message still reads keyState. Edge case: a modifier key-down that ends the dialog must not call Modifier afterwards.